The new choice between the compatible encipherment and the strong one (Argon2id, XChaCha20-Poly1305) is not kept in the settings file. After a restart the program falls back to the compatible form, so someone who picked the strong one in the Privacy dialog silently gets weaker files again. The choice should be saved to and read from the settings file like the other options, in its own commented group, with the compatible form as the default. The settings file tests should describe the new default file exactly.

The settings writer emits one commented header per group, in the fixed order of `kGroups`, followed by that group's `key value` lines. The test table `kDefaultFileLines` pins the exact default output: the Reliability group (icatch, fcatchbs, fcatchfp, fcatchfn, icatchmin) and a blank line, then "// Account Parameter" with usersave, ipsavedaddr, idnumbr, blnkvers, infovers and defdirectory. Today that comes to 127 lines, and several tests hard-code that count.

`CParam` is gaining `icipher`, an int that defaults to 0. Only if it goes through the same key table as every other setting does the Privacy dialog's choice survive a restart. The comment on the field says it is settings-only, because a document's own header records which form it uses. So this setting belongs in the settings file and nowhere else.

I could have slipped the key into the Reliability or Account group and left the header list alone. But the option has its own dialog, and a separate "// Privacy Parameter" group keeps the file readable for anyone who opens it. I am putting the group between Reliability and Account and marking it with the same `false` flag the Reliability group uses. Judging by the default lines, that flag probably controls the blank line after the group. I will confirm that in the writer before relying on it. With this layout the default file gains exactly three lines: the header, "icipher 0" and a blank. That makes 130.

Old settings files have no `icipher` line, and they must still load with the compatible default. As far as I can tell the reader simply leaves a missing key at its default. I want to make sure no test reads an old fixture and expects the exact same lines back. I also need to check that an out-of-range value such as 2 is handled sensibly wherever `icipher` is consumed, although the reader only parses an int. Opening a strong document switches `icipher` back to 1, so the saved setting follows what the user last used. That is one more reason it has to persist.

On the test side, `kDefaultFileLines` gets the three new lines in place. Every hard-coded 127 becomes 130: the exact default-file test, the CRLF count, writing-replaces-lines, reading-replaces-lines, the save/load round trip, and the atomic-save test. `DefaultFileExactly` then pins both the position and the default value of the new group. The order-and-group-comments test should still pass as long as the header sequence there comes from the same table; I will check that. A round trip with `icipher` set to 1 would also be a useful assertion if the round-trip test doesn't cover it already.